For five-digit lotteries such as 重庆时时彩, the trend view's omission figures should count back through the whole history, not just the chosen range. The earlier draws must use the same three digits as the range itself (前三, 中三 or 后三), or the omission counts come out wrong. The --trend help text should say this too.

LoadRangeWithPast returns the whole history with the range at rangeStart, so the trend rows come from the range while omission counts look back further. The existing test only covers a three-digit lottery, where the whole number is used. With a five-digit lottery, the past draws also have to be reduced to the selected position's three digits. If they keep another position, or the full number, every omission count built from them is wrong. I want a test that pins this down for each position, not just the default 前三. I also need to check that the loader applies the position to every draw, not only to the range.

The test records two Chongqing draws, 12345 and 67890, and asks for the newest one. rangeStart should be 1, so the older draw is the past. Both values must follow the position: 123 and 678 for Front, 234 and 789 for Middle, 345 and 890 for Back. The --trend usage text changes to say that omission counts back through the whole history.